Line-end detection is implemented twice: the SQL file loader counts CRLF, CR and LF itself, while the memo text code has its own "which line end does this text use most" helper. The two can drift apart and give different answers for the same text. I want a single shared detection that both use, so SQL files and memo texts always agree on a text's line end.

Today `decodeSqlFile` calls a file-local `mostCommonLineEnd` that walks the decoded text. It counts a `\r` followed by `\n` as one CRLF, a lone `\r` as CR, and a `\n` as LF. It picks CrLf when crlf > lf and crlf >= cr, and Cr when cr > lf and cr > crlf. Otherwise it picks Lf, which covers a text with no line breaks. `MemoText::lineEnd` makes the same kind of decision but returns the line end as a string. I plan to move that string-returning detector into a common line-ends header. `MemoText::lineEnd` goes away, and its callers probably need to switch to the shared function; I still need to check them.

In this file I keep the `SqlFileContent::LineEnds` enum and add a small `lineEndsOf` adapter instead of making the enum shared. The adapter compares the returned string against "\r\n" and "\r" and maps anything else to Lf, so the no-break default stays LF. The tie-breaking of the shared function must match the old local rules, or files with mixed endings could switch type. Tests should cover ties between CRLF and CR, ties between LF and CRLF, a lone trailing `\r`, empty text, and plain LF text. They should also confirm that the SQL loader and the memo code give the same answer for each of these inputs.